In the list control, Shift ranges do not reliably start from the right row. A Shift click or Shift+arrow should take the rows from the selection mark, meaning the row last clicked or moved to without Shift. A Shift range should leave that mark where it is. The program should be able to read the mark with GetSelectionMark and place it with SetSelectionMark, which returns the old mark. The mark should stay with its row when rows before it are deleted, and go away when its own row is deleted. Lists such as the script player's depend on choosing several rows this way.

The selection mark is the anchor for Shift ranges, and it has to be set from several places. A plain click sets it, and so does a plain arrow or navigation key. Shift clicks and Shift keys must read it and leave it unchanged. SetSelectionMark lets the program place it and hands back the previous value. I still need to check how the control stores this today. If mouse and keyboard keep separate anchors, or if the anchor is only an index that nothing updates when rows are deleted, Shift ranges will begin at the wrong row. The report tests in the other file show what users expect. After Down without Shift and then a click, Shift+Up must start at the clicked row. After Shift+Down, a Shift click must go on from where the arrows began.

I will keep one mark index in the list and make every path go through it. This is simpler than deriving the anchor from the focused row. The focus moves with every Shift step, but the mark must not. Mouse and keyboard must share that one value, or the mixed cases in the report test break.

The edge cases are these. A new list has a mark of -1. SetSelectionMark returns the old mark, and with it the next Shift+End selects from the new mark to the last row. Deleting a row before the mark moves the mark down by one, and deleting the marked row sets it back to -1. Insertions should probably move the mark the same way, but I won't test that here. A Shift range of one row and a range running upward both need to come out right. Lists with LVS_SINGLESEL treat Ctrl and Shift clicks as plain clicks, and the report test checks that.

In this file the test builds a six-row report list. It clicks row 1 and checks the mark is 1. Shift+Down twice should give rows 1 to 3. A Shift click on row 0 should leave rows 0 and 1, with the mark still 1. Two plain Downs should carry the mark to 2. SetSelectionMark(4) should return 2, and Shift+End should then select rows 4 and 5. The mark should follow through two deletions: deleting row 0 moves it to 3, and deleting row 3 clears it.